Display and visualization preferences are not remembered between sessions. After the user adjusts them, restarting the program brings back the defaults, because the configuration file does not store them and resetting to defaults does not touch them. They should be saved in the full user configuration, loaded back at startup, and reset along with the other defaults.

Today ConfigPorDefecto resets language, recent files and the other settings. DatosConfig writes the shared fields and, only when modo is 1, appends the recent-file entries. LeeDatosConfig reads them back in the same branch and then calls OrdenaRecientes. None of this includes visualization state, so it lives only in memory. I keep the reading and writing code for that state next to the visualization code, in the visualizacion header, and call it from here. That keeps the config file layout from having to know those fields. The block goes at the very end of the modo 1 section, right after the recent files. Older files simply end there. In the read path, a failed recent-file read already returns early, so the visualization read only runs when that section is complete. I still need to check that LeeVisualizaciones falls back to defaults when the reader runs out of bytes.

In ConfigPorDefecto I call VisualizacionesPorDefecto so a reset covers them too. Brace-wrapping the modo 1 branch in DatosConfig is required now that it holds two statements. The read side is already braced. Tests should check three things. A round trip of DatosConfig(1) then LeeDatosConfig keeps the visualization values. A file written before this change still loads, with visualizations at their defaults. Modo values other than 1 produce no visualization bytes.